The warning summary inflates counts for p-y model warnings. A warning that one layer's curves meet at every node is reported once per curve, for example 101 times. It should count once per soil layer and list each layer's depths and how many curves met it, so users can tell where the warning comes from.

Today the test for curves formed before input error 51 expects a friction angle of 15 degrees to give "The following warning was reported 101 times": one count per node of the single layer. That number says how often the model was asked, not how many distinct places are involved. The register is changing to count a model's warning once per soil layer and to print, under the warning's text, a line per layer such as " Soil layer 1, ...: N times" with the depths at which the layer's curves met it and its count of curves. So this test has to change with it. The header line now reads "reported 1 times", and the 101 moves to the layer line.

I still want to pin down that the curves are formed once, not twice. For each line starting with "  Soil layer 1, ", I check that its tail from the last ": " is ": 101 times", and I count those lines. Each warning header should have exactly one matching layer line, so I assert layers equals counts, with counts still at least 1.